Tinting a car part in the studio is too slow. Each time the user picks a colour on the wheel, the whole metal sprite sheet is read back from the image cache, recoloured on the GPU in one pass, and cut into every angle again, all on the main thread. The picture on screen only changes once all of that is done, and the very first tint of a session pays extra on top. The new colour should reach the screen within about one frame, with the remaining angles filling in shortly after. A colour picked quickly after another must always win.

Today setTintColor runs on the main thread and does all of the work before it returns. It builds a GPXMonochromeFilter from the colour and pulls the sheet from the disk cache with imageCache()->imageFromDiskCacheForKey. If the sheet is no wider than kMaximumTintWidth it filters it whole, then fills tintedImages_ with createImagesAndAnglesWithImage. After that, imageForAngle just looks in tintedImages_. So the cost grows with the size of the sheet, and the user waits for every angle when only one is on screen. The first tint probably also waits for the shader to compile.

The plain cut pictures are already in images_. So I tint per angle instead. imageForAngle tints the requested angle on demand and caches it, which is why tintedImages_ becomes mutable. The other angles are tinted off the main thread. A shared atomic generation counter, bumped on each setTintColor, lets the background work notice that the colour it is using is stale and drop its results. A nil colour also bumps the counter, so late results cannot come back after the tint is dropped.

Some cases still need care. When images_ is empty, I keep the old path: read the sheet from the cache, tint it whole, cut it. In the per-angle path, a sheet wider than kMaximumTintWidth must still show untinted. I record metalSheetWidth_ in sheetArrived so I can check that without rereading the sheet. If the GPU returns nothing, the plain picture is shown rather than nothing. A static prepareTint warms up the shader off the main thread.

The tests should pin down three things. Per-angle results must match the old tinted-sheet cut pixel for pixel. The requested angle must be present at once, and all 25 angles must arrive later. Red followed quickly by blue must end up all blue, and red followed by nil must leave the tinted set empty.